The code that reads a record's slot pages does the same work twice. Both the per-slot iteration path, used inside a transaction, and the path that gathers a record's bytes and slot positions run the same query for the record's pages in order. Both then pull each page's bytes through the kept blob handle with the same error handling. The two copies can drift apart, for example in how a failed blob read is reported or how an empty page is treated. I want one definition of each step, used by both paths, with behaviour left exactly as it is.

Right now, inside a transaction, the iteration path builds a local vector of (first, rowid) pairs. It gets them from "SELECT first, rowid FROM slotpages WHERE base=? AND rid=? ORDER BY first". For each pair it positions the kept blob handle with slotBlobAt, sizes a scratch string to the blob's byte count, and reads into it. On a read failure it captures sqlite3_errmsg, closes the handle and throws StorageError. It then hands the page to forEachInPage and throws damaged(rid) if that fails. The gathering path runs the same query into the member rows_ and calls readSlotRow for each page. readSlotRow repeats the blob positioning, the size check and the failing-read handling. It also adds a reserve on the first page, sized to the page count times the page size plus 64.

The cause is simply that there are two hand-written copies of the page listing and of the blob-to-string read. I mean to factor out two things. One is a helper that fills a vector of page references, each holding the page's rowid and its first slot, using that query. The other is a helper that appends one page's bytes to a string through the kept handle and returns how many bytes it added. readSlotRow keeps its slot bookkeeping on top of the append helper. The iteration path clears its scratch string and appends into it with a page count of 0, so the reserve never triggers there. A typed struct instead of a pair also puts an end to the static_cast<int> on first at each call site and the easy mixup of .first and .second.

One option would be to let the iteration path reuse rows_ so there is a single buffer. I won't do that. The callback given to the iteration may itself read other records, and that would refill rows_ while the loop walks it. So the iteration keeps its own local list, and I'll say why in a comment. Another option is a single function that both lists and reads. It doesn't fit, because the two callers consume pages differently: one feeds each page to the callback on its own, the other concatenates them and records offsets.

On edge cases: when the blob has zero or a negative byte count, the append helper returns 0 without touching the string. In the iteration path that leaves an empty page, the same as the old resize to 0. In readSlotRow, forEachInPage then gets a length of 0, as before. On a failed read the string has already been resized, but the exception is thrown and the handle is closed as before. The reserve still happens only when the string is empty and more than one page is expected.

Other changes follow. The declaration of rows_ changes to the new element type. The old code cleared rows_ explicitly before filling it, so the listing helper must clear its output vector; I need to make sure it does. The struct's first field should be an int, matching what forEachInPage and readSlotRow take. Any other uses of rows_ or of the pair layout elsewhere in the class still need a check.

A test should read a record that spans several slot pages through both paths and get identical slots and bytes. It should also cover a callback that reads another record in the middle of iteration, and confirm the outer loop still visits every page of the first record in order. A damaged page should still raise the damaged error. A single-page record and an empty page should behave as they do today.